Encoding and decoding record text in code page 932 is slower than it should be whenever a text contains a character or byte sequence the code page cannot represent. The lossy encoder goes one character at a time, so a single record with several unencodable characters pays the full cost of opening the code page again for each one, and every character is also copied into its own string first. Trimming blanks copies texts that have nothing to trim. Conversions should cost the same whether or not earlier texts had errors, with results unchanged.

Today each thread keeps an optional encoder and decoder, and readyConverter rebuilds one in place whenever hasError() is true, because Qt's ICU converters keep their error count across resetState(). Opening the code page costs about ten times converting a record's texts, so any error makes the next conversion slow. encodeCp932Lossy makes this much worse: it encodes each character, or surrogate pair, separately through encodeCp932, so every unencodable character sets the error and forces a rebuild on the next call. On top of that, each text.mid(i, width) allocates a new QString.

Rather than rebuilding, I want the converter made once per thread and cleared in place. resetState() alone does not clear the count in Qt 6.4, but the converter's state is a protected member, so a small subclass of QStringEncoder and QStringDecoder can call resetState() and then zero state.invalidChars and state.remainingChars itself. The encoder keeps its Stateless flag and kCodePage as before. This ties me to the layout of QStringConverter's state, so the comment should name the Qt version. I have to check that clearing these two fields is enough for hasError() to report false again and that no partial input survives.

Since encodeCp932 only reads its input, it can take a QStringView. The lossy loop can then pass views taken with sliced(i, width) and copy nothing, and existing QString callers still convert implicitly. I still need to look through the other callers to confirm none relies on the old signature. In trimBlanks, when begin is 0 and end equals the size, returning text itself shares the data instead of slicing a copy.

Tests should cover these cases. A failed encode followed by an encodable text gives the right bytes and no error, and the decoder behaves the same after invalid bytes. Lossy encoding of mixed text gives one "?" per unencodable character and keeps valid surrogate pairs whole. trimBlanks returns text that has nothing to trim unchanged, and still trims leading and trailing spaces.